When an operator's frame position or band-limited level moves within a chunk, the voice works out the table rows for each sample one at a time. It calls the oscillator for every sample whose position or level differs from the one before. This is one of the last per-sample loops left in the control path, and the rest of the voice's run arithmetic already goes through the vectorised kernels. The rows for a moving position should be computed a run at a time, on both the baseline and AVX2 paths. They must match exactly what the one-position form gives today, including the edge cases.

Today `FMVoice::controlOperators` calls `oscillator.rowsFor` once up front. When the position is still and the level never moves, it writes that single row. Otherwise it loops over the run and recomputes `rowsFor` whenever the position or `mipAt(j)` changes. That is a scalar call per moving sample, branching on the previous sample. I want this to be a kernel like `readTable` and `semitoneFactors`: one entry point that dispatches to a baseline or an AVX2 translation unit. It would take a run of positions, either per-sample levels or one level, the table's last frame and the two strides.

To keep a single definition of the rows, I'll put the one-value form in the kernels header as an inline `frameRowsAt`. Both paths use it for their tails, so the vector lanes only have to reproduce it. The rules that matter are these. The frame index is the truncated product, clamped to 0 and lastFrame. Row1 is row0 plus one frame stride, except exactly on a frame or at the last frame, where row1 equals row0 and the fraction is zero. A one-frame table, where lastFrame is 0, always reads one frame.

In the AVX2 path, `_mm256_cvttps_epi32` gives the integer-indefinite value for NaN. The scalar `(int)` conversion gives the same thing on x86, so the clamp lands the same way. `along` may still be NaN, and the compare-equal being false lets it through to the fraction. That has to match bit for bit, which is why the test compares fractions through their bits. Negative zero must also come out the same on both paths.

In the voice, I only need the last frame from the oscillator and the strides from the wavetable type. The strides are `Table::levels * Table::rowLength` for a frame and `Table::rowLength` for a level. A negative last frame probably means no table is loaded, and I'll fill zeros for that case rather than ask the kernel to handle it. The still case keeps its single `rowsFor` call, now moved inside that branch. The `mipAt` lambda has no use left.

The test should check `frameRowsAt` by hand on a few positions: exactly on a frame, between two frames at a half fraction, and at the end. Then, on every path, it should run 37 positions, so vector lanes and a tail are both covered. The positions mix random values, exact thirds, 0, 1, -0 and NaN. It runs them against last frames of 0, 1, 3 and 255, with and without per-sample levels. Every row and fraction bit must match the one-value form, and a zero last frame must give equal rows.